The relay test sources do not match the project's formatter. Several statements run past the column limit, and some initializer tables are aligned by hand. Running the formatter over them causes churn and fails any format check. Bring the test code into line with the formatter so that future changes show only real edits.

In RelayRig::run, the EXPECT_EQ inside the loop over clients 1 and 2 puts its first argument on the same line as the macro name. That argument is the ternary that opens the envelopes from client(c) with opensslOpen, or leaves want when it is empty. The line is too long for the column limit. The formatter would break it right after the macro's opening parenthesis, put the ternary and want on their own indented lines, and keep the streamed c where it is. Nothing about behaviour changes. The comparison, the per-client loop and the status check afterwards stay exactly as they are.

The neighbouring test files have the same kind of drift. There are long qWaitFor and setsockopt calls, designated-initializer step lists, and hand-aligned pair tables. So I am reformatting those too, not just this one statement, and I will leave regions marked clang-format off alone. For a check, the tests should still build and pass unchanged, and running the formatter afterwards should produce no further edits.